Deleting or typing next to a CR LF pair breaks the undo history into odd steps. The pair gets rewritten, and that rewrite never joins the ordinary typing or backspacing around it. It should: one undo step should cover the same edits as on plain text, and markers should move the same way.

RewritePair wraps the delete and insert that keep a CR LF pair whole in InCompound. When recording, it calls FUndoManager.BeginPairRewrite(AAsked), so the undo manager gets the edit the user asked for. What the manager cannot tell is whether this rewrite is the whole user action or only a part of a larger compound edit. A rewrite made inside an outer compound belongs to that compound and must not be joined with neighbouring steps. A rewrite made on its own (FCompoundEditCnt == 0 before InCompound runs) is its own history step and should merge with typing or deleting next to it, as plain inserts and deletes do.

So I capture `alone` before entering InCompound and pass it to BeginPairRewrite. The undo side needs a way to merge a pair-rewrite action with a following or preceding plain edit. It would reuse the continuation rule on the asked edits and flatten the inner actions. A test should run random scripts against a twin text with CR and LF swapped for plain characters, and check that undo and redo steps, text and marker positions match the twin's.